Closing an installment-editing session frees the installments for a moment before the session's write-back actually lands. Another user can grab them in that gap. If the write-back then fails, the installments have already been released, and taking them back can fail. Writing back and releasing should happen as one step, and a failed write should leave the installments still locked by the session.

Today EditaStad_SalvaSessione opens its own NoWait transaction. It starts it while the lock is still held, calls BloccaScadenze(false) to release the lock, and then runs the MERGE. The snapshot means a change committed by someone else after the release makes the MERGE conflict instead of being overwritten. Still, there is a window in which the installments are free and the write is not done. If the MERGE then fails, the lock is already gone. Chiudi has to try BloccaScadenze(true) again, wrapped in a try because that can throw, and warn with kScadenzeInEditazione when it cannot. I want the MERGE to run inside the lock transaction itself, TransactionLockEditaScaCli or TransactionLockEditaScaFor depending on tipo_, so that one commit both writes and releases. A failed MERGE statement undoes only itself, so the lock transaction survives and the lock stays. That is why Chiudi only needs to re-lock when bloccoScadenze_ is already false.

The lock transaction is started long before the session's rows are committed, so with its current snapshot mask it would not see them. In the data module I set it to read committed, record version, write, NoWait. That way it sees current rows and still fails at once on conflict. I also start all the slot transactions after that mask is set. The own-transaction path stays for the case without a lock, where re-locking after a failure did not succeed.

I'll check that BloccaScadenze reports failure through its return value before dropping the try around it in Chiudi. Tests should check three things. A successful close leaves no lock and the data written. A failed MERGE keeps bloccoScadenze_ true and the lock held. A second user cannot take the installments before the write commits.